When a processing chain starts fresh, the graphic EQ band gains, the speaker-protection cutoff and the stereo width glide from their old or default values toward the user's settings. That produces an audible sweep at the start. The first block should use the configured values immediately.

QORTechGraphicEq::Process currently calls Step on each band's gain ramp with a 0.001 snap. The ramp only reaches the target after many sub-blocks, so the coefficients are recomputed toward a target that should already hold. At a fresh start there is nothing to smooth against, and the ramp just creates a sweep. The ramp's existing Jump sets the value but doesn't report whether it changed. Both call sites need that to decide whether to rebuild the biquad coefficients, so I'm adding JumpTo, which returns a changed flag like Step does.

I'm adding a jump parameter to Process rather than having the EQ query freshness itself, because the EQ is a helper with no IsFresh. The caller in ZR3D passes IsFresh() && offset == 0, so only the first sub-block jumps and later ones step as before. Bands the rate can't shape still target 0. The header declaration changes too. Speaker protection and width get the same treatment. A test should check that the first fresh block already has the target gains and that later blocks still ramp.